A PLY mesh is refused at read time whenever two vertices share a position and value. That happens even when one of them is a stray copy that no triangle uses. Such a stray copy is harmless, since stray vertices are dropped later anyway. Only twins among vertices that triangles actually use should be refused, so files carrying harmless duplicates still load.

Right now read_ply_field calls coincident_vertices on every vertex, straight after the per-vertex vertex_problem checks and before the faces are read. Any two vertices with the same position and value cause a refusal, even if one of them is unreferenced. The concern is really the sweep order, which cannot tell two used vertices apart. A vertex in no triangle never reaches that stage, because later steps drop stray vertices.

My plan is to move the twin check to after drop_bad_triangles. I'll mark each vertex that any remaining triangle uses, and give coincident_vertices an optional used mask. An empty mask keeps the old "check everything" behaviour for other callers. Running the check after the cleanup means that corners of triangles which get dropped do not count either. The header comment needs to say "among the vertices of triangles". For the test, I'll add a fifth vertex that copies vertex 1 but appears in no face, and expect read_mesh to succeed. The existing twins case, where both copies are used, must still be refused.